Centred overlay text is placed as if every character were 10 units wide, so captions like "- pause -" drift off-centre with the proportional bitmap font, and drift further when the overlay's units do not map one-to-one onto screen pixels. Centred text should be centred on its true rendered width, whatever the overlay's scale.

Right now drawTextCentred shifts the start left by half of 10 units per character, which is where the test's 512 − 45 for a nine-character string comes from. The test then follows each glRasterPos2f across the string, adding glutBitmapWidth for each glyph. The bitmap font is proportional, so the fixed per-character guess is simply wrong. And because glyph widths are in pixels while the overlay works in its own units, even the sum of the real widths would be wrong unless it is scaled by how many overlay units make one pixel.

I'll centre on the summed glutBitmapWidth of the string, multiplied by overlayPixel, and subtract half of that from x. The test sets overlayPixel to 2.0 rather than 1, so a missing scale factor cannot hide behind a unit multiplier. It only needs to pin the first raster position at 512 − width·2/2, with y left at 500, the glyphs drawn, and that no glColor4f call is made. Per-glyph advances are already covered earlier in the same test, so repeating that loop here adds nothing.